The readout strip redraws a tile for every incoming reading. Devices that report about ten times a second make the strip lay out and repaint constantly, and numbers changing that fast can't be read anyway. The strip should show readings at a readable pace. It should always end on the newest reading, drawn in the device's current colour and title.

Right now ReadoutStrip::Update calls Show on the port's tile for every reading. Each new text triggers a relayout and repaint, so a fast device drives the whole strip at its own rate. I want to throttle this in the strip itself instead of in each tile. Readings go into a per-port map that holds only the newest one per port. A single timer flushes all tiles together every 250 ms. The first reading after a quiet spell shows at once. If an interval passes with nothing waiting, the timer stops, so an idle strip costs nothing.

A waiting reading has edge cases. If SetDevices restyles a kept tile, the waiting reading must take the new colour and title too, or the flush would bring back the old look. A removed tile's waiting entry has to be dropped. The test pins this down: two quick readings, then a restyle, then it waits for "14.0" to appear under the title "Cathode".